When a tag list is loaded with a first position that lands on a byte an existing rule already uses, the tool refuses with an "overlap" error and exits with code 1. Users want the new rule to step past the occupied byte and be placed at the next free position instead of failing.

Today, when the first position given for a new rule collides with one already in the data map, the overlap check rejects the run with exit code 1 and an "overlap" message, and the XML stays untouched. The test asserts exactly that. The need is for placement to treat an occupied first position as a starting point and move forward. In the test's case, position 0 is taken, so rule B, an INT, should end up at Position=1. I will make the placement logic search forward for a free byte instead of raising the overlap error. A genuine overlap that cannot be resolved probably still needs its own error path, and I need to look at that.

In the test, I will replace the error expectation with a dry run. It should exit with code 0 and print "Mnemonic=B Data_Type=Int" together with "Position=1 ". The trailing space keeps a match like Position=10 from counting. Because it is a dry run, the existing check that the stamp of the XML file still equals `before` keeps proving that nothing was written.